When the sample files can't be copied, the warning in main is built from fixed English strings. That covers its title and the added sentence saying the samples open read-only where installed. Translators can't reach either one, so users of other languages get English. Both texts should be translatable.

In main, when samples.failure is not empty, the code builds a "where" string with u"…"_s. It holds text only when samples.log.isWithin(templates). That string is glued after the failure text, and the title "Sample files" is a literal too. Neither goes through the translation system. Concatenation is also a problem: it fixes the order of the sentences, so a translator can't move the reason. I'll make one translatable sentence with %1 for the failure text. A translator comment will say what %1 holds. When the log is not within templates, the failure text alone is shown. main has no tr(), so I'll use QCoreApplication::translate with its own context, here "SampleCopy".

Once the literals are gone, using namespace Qt::StringLiterals is no longer needed, so that line goes too. A test should check that the message is the failure text alone outside templates. Inside templates it should be the failure text, a space, then the read-only sentence, matching the old English output.